The test helper that writes WAV files can only produce mono recordings. Tests that need a stereo recording, such as checking that a multi-channel source file is refused when a pair is auralized, have to build the file some other way. The helper should also write multi-channel PCM files.

WriteTestWav currently hard-codes a mono header. It writes one channel, a byte rate of rate * 2, a block alignment of 2, and one 16-bit sample per frame. Auralize now refuses a stereo recording with a message instead of ending the process, so the stereo case can join the table-driven refusal test. That table calls the helper with a rate and a channel count. I am adding a channels parameter, defaulting to 1 in the header declaration, so existing callers stay mono without edits.

With N channels, the header fields must stay consistent with each other. The byte rate becomes rate * 2 * N, the block alignment becomes 2 * N, and the data chunk size becomes samples * 2 * N. The loop must write samples * N interleaved values so the file length matches the size field. The RIFF size written earlier in the function probably also depends on the sample count and still needs a look for the multi-channel case. The test should pin down that a two-channel file is reported as having 2 channels and refused.